When a catalogue is refreshed and a mounted volume's folders have their old entries, but some files were written in place (same names, new sizes or times), the quick path that restamps the existing file gives up. The whole volume is then walked and saved again. These in-place writes should be kept on the quick path: the copied file's rows for those files should get their new values, and only that should change.

Today, Restamp::copy copies the old file into a temporary, and Restamp::finish replaces only the volumes' entries. Records, folders, listings and digests all stay as they were. The check that leads there treats any folder whose entries sum differs as changed. So one file rewritten in place rules out restamping and forces a full save. The header should let finish take an optional description of such files: the listings the file keeps, in its order, plus the retimed folders. I make it a pointer that defaults to null so the existing callers still compile and keep the old behaviour. The retiming has to run inside the same transaction as the volume update in replaceVolumes, before the temporary is flushed and put in place. A count of the rows that changed goes back in the same struct, so the caller can report it. I hold the listings and the folders by reference, because the caller owns both for the whole call.

Edge cases: an empty set of retimed folders should skip the retiming entirely. A file whose rows don't match what the changes were computed for must be refused rather than patched. A test should cover a file rewritten in place, so the restamp path is taken. It should check that only that file's rows change and that the reported count matches.